The working entries of the enzyme list carry a "defines suppliers" flag that is also recorded in each enzyme's filing, so the same fact lives in two places that can drift apart. Keep it once, in the filing, and have the tests check that filings from the unparsed path match those from parsing.

At present sortOutRecord calls hasSupplierTable(enzyme) once in the early-return check and again when it builds the WorkingEntry. It stores the result in entry.supplierTable and then copies it into the Filing pushed onto working.filings. sortOutWithoutParsing sets supplierTable to false on its entries. Nothing about an entry needs the flag once the filing holds it. The entry's enzyme index only means something when the entry is filed with its enzyme, and the Filing records why. So I drop the member from Entry, compute a local supplierTable in sortOutRecord, and use it both in the kept-or-supplier-table test and in the Filing. I also rewrite the comments on Entry::enzyme and Filing so that Entry::enzyme points to Filing, which says when an entry is filed with its enzyme.

I could have kept the flag on Entry and dropped it from Filing, but Filing is indexed by enzyme, and that is where whether an entry was filed with its enzyme is decided. Entries that are not filed get no Filing at all. In the tests, expectSameEntries stops comparing the flag. The check that unparsed sorting files entries as parsing does should now also compare the filings' size and, for each filing, its front, kept and supplierTable fields, so the moved fact is still covered.